Scripted runs have no way to wait for the program to reach a particular point. A script can only wait a fixed number of frames or milliseconds. That is fragile once a run plays in `realtime` against a real peer, because finding sessions, players joining and screen changes take an unknown amount of time. Scripts need an `await STATE` line that holds the script until the program reports that state, and gives up with a report after a bounded time. The program also needs to report its key states (sessions found, players in the session, current screen) so that scripts and people reading the log can follow along.

Right now the runner knows only fixed waits. `frames N` and `wait MS` pass frames through PassFrame, and every other line is input, a snapshot, quit, realtime, boxes, or a verb passed on as WM_APP_SCRIPT. The program cannot tell the runner anything back. A scripted network game therefore has to guess how long a session search or a join will take. I want a static `Announce(state)` that prints "state: TEXT" on standard error and records TEXT, and does nothing when no runner exists. I also want a new `Await` action kind. Handing `await` to the program as a WM_APP_SCRIPT verb would not work, because the runner itself has to hold back the following lines while frames keep passing, so the program can actually reach the state. Each step of an await first looks for the text among the recorded states. If it is not there, it passes a frame and counts down.

There are a few edge cases. A state can be announced before the await line is reached, and that should count once. When a match is found, I erase everything up to and including it, so an older duplicate cannot satisfy a later await. Recorded states are kept in a deque bounded at 256, dropping the oldest, so a long run without awaits does not grow without limit. The timeout is 60 s of the run's clock, which is 60000 / kFrameMs frames. When it expires I complain "not announced in time" on that line and let the script continue rather than aborting. A bare `await` with no state is a line that cannot be acted on.

Other places have to change too. NetEngine announces "sessions N" after a search and "players N" in RefreshPlayers. I move `InSession = true` ahead of RefreshPlayers in HostSession and JoinSession, probably so that whatever reacts to the announcement and to UpDatePlayer already sees the session as open. PoliceGame announces "screen NAME" in SwitchScreen. While I am in the header, I also move the keyboard handling (KeyMessages, CharacterInput, the Alt state) out of the runner into a ScriptKeyboard member. PoliceGame then uses the shared kKeyEsc and kKeyEnter from KeyMap instead of its own constants.

The test should register a verb that announces a state and play a script that announces "ready", waits two frames, awaits "ready", waits one frame and awaits "ready" again. Standard error must be exactly the state line followed by the line-5 timeout report. The frame count must be 2 + 1 + 3000, which shows that the first await costs no frame and the second waits the full 60 s.